On a busy shell, a tray-icon call can time out and be reported as refused even though it took effect. The tray code then acts as if no icon is shown. Two things go wrong. Every later status update tries to add the icon again, and the shell keeps refusing it because the icon is already there. At shutdown no delete is sent, so a dead icon stays in the notification area. The tray logic should never forget an icon that may be showing. It should recover when the shell has lost an icon, and it should stop sending calls when nothing has changed.

Right now `tray::setIconAndTip` uses `rec.hIcon` as its only memory. A non-null icon means the icon is shown, so a picture change sends `kModify` and a null picture sends `kDelete`. A null `hIcon` means nothing is shown, so a picture change sends `kAdd` and a null picture returns true without calling the shell. After any failed notify, and after a delete, it clears `hIcon` so the next change tries an add. `addAgain` borrows the same field: it clears `hIcon` and calls the function again so that an add goes out.

The trouble is that "refused" does not mean "not done". A call that times out on a busy shell may still have put the icon up. After that, each later update sends `kAdd` for an icon that already exists and is refused again, and this repeats as often as the status changes. Worse, when the program ends, `hIcon` is null, so the null-icon path returns early and the icon is never deleted. One field cannot say both "which picture I asked for" and "whether something may be on screen".

So I am adding a small `IconState` that sits beside the record. It has two flags. `mayBeShown` is set once any add or modify has been tried and is cleared only by a delete. `confirmed` holds whether the last add or modify was accepted. The first request is `kModify` when the state is confirmed and `kAdd` otherwise. If that request is refused, I try the other one: a refused add may mean the icon is already there, and a refused modify means the shell lost it without sending TaskbarCreated. A delete goes out whenever `mayBeShown` is set, whatever the earlier results were, and afterwards the state is reset. If the state is confirmed, the picture is the same and there is no new tip, nothing is sent at all. A tip counts as new only if it is non-empty and differs from `szTip` within the first `kTipSize - 1` characters.

I chose a separate struct over adding fields to the record. The record is the shell's `NOTIFYICONDATAA` in `CTrayIcon`, so its layout is not mine to extend. `addAgain` now checks `mayBeShown` and `hIcon`, resets the state, and calls the function again, so the add goes out first. `CTrayIcon` has to hold a `state_` and pass it to both calls. `icon()` should report a picture only while one may be shown. The hook bookkeeping in `CTrayIcon::notify` must record the shown id, size and owner even after a refused call, so the removal path knows about an icon that may be there.

There are edge cases to keep right. Deleting when nothing was ever tried must still send nothing and leave the tip untouched. The message flag still needs both an owner and a callback message, and the delete now carries the tip and message flags too. In the fitting-size test, an add refused in both sizes is now followed by a modify attempt. That adds one call to the count and moves the "long form first again" add to the next index. I should look through the other callers for anything that read `hIcon` as meaning "shown".

The tests should pin down the following. Repeating the same picture, or the same tip, sends nothing, so the first test still counts four calls. A refused add is followed by a modify. Once the shell accepts, the next call sends an add again because nothing was confirmed. A refused modify followed by an accepted add counts as success. When every call is refused, the end still sends the delete. The test record gains a `state` member, and every call site passes it.